Case-insensitive name comparison (section, key, column and file names) folds characters its own way, while automation text comparisons fold through the value layer. The two can disagree on whether two names match or how they order. Names should be compared with exactly the same folding as automation text, regardless of LANG/LC_*.

Right now this header declares its own single-character foldCase(wchar_t) and its own compareNoCase, described as folding to lower case by the Unicode simple case mapping. equalNoCase and NoCaseLess both build on that compareNoCase. The value layer in platform/oleaut/text_case.h has its own folding and a compareTextNoCase. With two separate foldings, a name lookup in a NoCaseLess map and an automation string comparison can disagree on the same pair of strings. Rather than keep a second copy in sync, I include text_case.h and have compareNoCase, equalNoCase and NoCaseLess call compareTextNoCase directly. compareNoCase stays as an inline wrapper so existing callers keep compiling.

The wchar_t overload of foldCase leaves this header, and I expect callers to pick up the value layer's foldCase through the include, but that overload needs checking. The wstring foldCase remains and its implementation has to move onto the value layer's folding. equalNoCase keeps its size check first. A test should check that the name functions and compareTextNoCase give the same answer on non-ASCII pairs, and that ordering, including a prefix coming first, stays the same.